The Wayland program tests each start and stop the real program by hand. They set up its home, config and data folders, clear the forced Qt platform, wait for OBS to come up and for the control bus service, and then terminate it, killing it if needed. This block sits almost word for word in the main Wayland test and in the hotkey-commands test, and the "x,y,WxH" region text is also built by hand in two places. A change to how the program starts has to be made in every copy. I want one shared way for these tests to start, stop and describe regions, and the tests must check exactly what they check today.

Today `initTestCase` in TestWaylandProgram builds a `QProcessEnvironment` from the system environment. It points HOME at `m_home`, XDG_CONFIG_HOME at `m_config` and XDG_DATA_HOME at `m_data`, and it removes QT_QPA_PLATFORM so the program picks its own window platform, as a desktop session would. It forwards stderr, discards stdout and starts `VISTREL_EXECUTABLE`. It then waits up to 30000 ms for "OBS initialized successfully" in the logs and up to 10000 ms for `ControlBus::serviceRunning()`. `cleanupTestCase` returns if the process is not running. Otherwise it terminates it, waits 15000 ms, and kills it if that wait fails. The hotkey-commands test carries the same sequence with only the folder names differing, and two tests here format a region with `QString("%1,%2,%3x%4")`.

The problem is the duplication, not the behaviour. I will move the launch, the shutdown and the region text into a small shared test helper and have both Wayland tests call it. Start takes the `QProcess`, the executable and the home path and reports success, so `initTestCase` can wrap it in `QVERIFY`. Stop takes the process. A region formatter takes a `QRect`. The helper should also say where the config and data folders sit under a given home. Then the hotkey test can write its settings file and read logs from the same folders the program will use, instead of repeating "config" and "data" itself.

That last point needs care in this file. After starting, `initTestCase` still reads `logsUnder(m_data)` and checks for the Wayland session line and the xcb line. `writeSettings` probably writes under `m_config`. If the helper derives the folders from `m_home.path()`, `m_config` and `m_data` must be the same paths the helper derives. Otherwise the settings go unread and the log checks look in the wrong place. I still need to look at how those members are set and make them use the helper's folder functions.

I prefer a plain namespace of free functions over a test base class. The two test classes already differ in what they hold, and the `QProcess` stays a member each test owns. The waits belong inside start, because both callers wait for the same two signs of readiness. Start must return false rather than hang when either wait times out or the process fails to start. The early return for a process that never ran must stay in stop, because `cleanupTestCase` runs even when `initTestCase` failed.

The shared helper needs its own source added to both test targets in the build. Both tests need the new include, and both need `VISTREL_EXECUTABLE` still defined for them. Nothing in the assertions changes. The region test still needs the file recorded over the centred 400 by 200 region to show the colours of its place. The pen test still needs its region accepted. Passing these unchanged tests is the check that the shared start and the region text behave as the copies did.